On processors without SSSE3, 24-bit linear modes lose the fast Blt path and fall back to converting every pixel field by field, so drawing in those modes is much slower than it needs to be. Every x86-64 processor has SSE2, and the fast 24-bit path should work with SSE2 alone, using SSSE3 only as a faster option. The mode table is also misleading. Its mode-number field is named as if every entry were a VBE mode, but the VGA planar mode 0x12 lives there too. Each caller also has to work out for itself whether a mode's colour fields match the Blt pixel layout.

Today the device record carries a ByteShuffle flag, filled from ProcessorHasSsse3, and the header declares that probe for the linear Blt. When SSSE3 is missing, 24-bit rows take the field-by-field path, because the only packed 24-bit conversion uses a byte shuffle. The header also holds the INT 10h plumbing: VideoBiosInterrupt, VbeSuccess and the VbeFunction numbers. The mode entry names its mode field VbeModeNumber, and its own comment admits the field can also hold VGA BIOS mode 0x12.

The real need is an SSE2 form of the four-pixel pack and unpack, so that 24-bit rows stay on the fast path everywhere. Once that exists, whether SSSE3 is present is only a choice between two fast routines inside the Blt. The device record has no reason to carry it, so I am dropping ByteShuffle and the header declaration of ProcessorHasSsse3. The Blt code will probably query CPUID itself, and I need to check where and how often it does so. Keeping the flag on the device would work, but it ties per-device state to a processor property and spreads a Blt detail into mode setup.

The INT 10h constants move out of this header into a shared VGA header, which this one now includes. The mode code already wants VGA-specific pieces such as the planar shadow size and the set-mode bits, and those belong beside the BIOS function numbers rather than in the device record's header. I am also renaming VbeModeNumber to BiosModeNumber, since the entry holds either a VBE mode or 0x12. Every reader of the field has to follow, in particular the set-mode path that picks AH 0x00 or the VBE set-mode function from the number.

Several places test whether a mode is the common 8-bit layout, and I want one answer for all of them, so I am adding ColourLayoutOf next to the entry. The red, green and blue masks must all be 0xFF and green must sit at position 8. Red at 16 with blue at 0 is the blue-green-red byte order of a Blt pixel. Red at 0 with blue at 16 is the reverse. Anything else counts as a bit-mask layout. The reserved field is deliberately ignored, and so is bits per pixel: the pixel size is a separate question from the field layout. The masks compared are the right-aligned UINT8 masks, not the in-place 32-bit ones.

Edge cases include a mode whose 8-bit fields are at 0, 8 and 16 but in some other assignment, such as red at 8. That fails the green check and correctly becomes BitMask. Rows narrower than the block threshold in Blocks24 get no blocks at all, and the pixels left at the end of a row still go through the field-by-field path, so the SSE2 routines only ever see whole four-pixel blocks. Along the same lines, the colour-field fill moves from offset arithmetic to named fields, and CopyEdid uses a typed allocation.

Tests should check each outcome of ColourLayoutOf, including the mismatched-position and non-0xFF-mask cases. For widths on both sides of six, the SSE2 pack and unpack should give exactly the bytes of the SSSE3 routines and of the field-by-field path, with the reserved byte of unpacked pixels zeroed. Mode 0x12 should still switch through the VGA BIOS call after the rename.